Editing a proxy's port in the list silently turns a SOCKS proxy into a plain one. The edited record only gets whatever kind and credentials its new host and port already have. Usually that is nothing, and the old entry is dropped, so the user has to enter the kind and login again. An edit should keep the record's kind and credentials by default. It should also let the caller give a new kind and credentials, the way an add can.

Today EditProxy calls SetUntested on the record with the new host and port, then DropAccessOfGoneRecords. Access is keyed by host and port, so after a port change ProxyAccessOf(new host, new port) returns whatever entry already exists there, which is probably plain. The old entry, now unused by any record, is removed, and the SOCKS kind and credentials are lost. I want the record's access to follow the record. So I read ProxyAccessOf(record.host, record.port) before SetUntested overwrites host and port. I then write that value, or a supplied one, with SetProxyAccess on the new key before the drop runs. The drop still clears the old key, as before. I add an optional ProxyAccess parameter that defaults to empty, matching AddProxy's optional access, so existing callers keep compiling and keep the new default of carrying access over. One consequence: because access is keyed by host and port, writing the new key overwrites any entry another record with that host and port already had. I accept that, since the edit states what this record is. The header comment needs rewording to match.

The test should check four things. A plain record edited to a new port stays plain. A SOCKS record edited to a new port keeps the same access. The old port no longer has an entry. An edit that passes an explicit access, such as Socks4, replaces what was there.